When another editor commits a change while this register has a group of its own writes open, for example while the window's delete question is up, that change can be lost. Or it can be mixed into the group and rolled back with it, so the window never shows it. Outside edits should be held back during the group and reach the register once, after the group ends. Then the window's copy stays whole and current.

A Transaction on the register's file groups its own writes. A change another editor commits meanwhile should never be copied into that group, because a rollback would throw it away with the register's own writes. It should be delivered through rowsChangedElsewhere once the group has rolled back. The window test suggests the delete path is where this bites. The grid's delete question is probably asked while the delete's transaction is already open. So I split the question into its own ConfirmDelete handler and keep the history and cascade work in BeforeDelete. The question is then asked apart from the write group. Whether that fully covers the timing still needs a check against the grid code.

The register test should pin down three things. First, nothing is emitted while the group is open, even after a short wait. Second, exactly one rowsChangedElsewhere arrives after the group ends. Third, placing the keys it carries gives the updated cities, Bamberg and Coburg. The window test covers both a declined delete and one refused by a server trigger. It also checks that a later outside edit still finds the grid's copy intact.